The result window's layout, texts and font are written out separately for the Qt window and the Win32 window, including numbers in the Win32 header comment. They can drift apart. Both front ends should take the window's design from one shared description so they always match.

Today the ResultWindow comment spells out the design itself: a 209 x 88 client area, Label1 at (16, 16), Button1 at (120, 48) sized 75 x 25, the font face at height -12, and the captions. The Qt TForm1 keeps its own copies of the same numbers and strings, plus its own rule for growing the window when a failure text is longer. Two copies of one design invite quiet divergence. So I am moving everything into result_view.h: the captions, initial and button texts, font face and pixel size, positions and sizes, and a LayoutFor that sizes the client area and places OK for a given label size. The comment then points there rather than repeating numbers that could go stale.

The Win32 implementation should probably read the same constants and LayoutFor. Whether its grown geometry matches Qt's still needs a look. A test should check that LayoutFor keeps the designed size for short texts. It should also check that a longer text widens and deepens the window, with OK kept the same distance from the bottom-right corner.